The archive-transfer steps build their failure text by hand from `Db::exec` and `Db::describeFailure`. Other database code is moving to the kit's single way of running statements and reporting failures. These two helpers should go the same way, so a failed step still reports its step name, the statement, the values and the driver's text, now in the kit's standard form.

Right now `izvrsi(QSqlQuery&, ...)` calls `Db::exec` and, on failure, returns `neuspeh` with the step name, ": " and `Db::describeFailure(q)`. The SQL-string overload prepares a `QSqlQuery` itself and builds the same text when prepare fails. That duplicates what the kit already does elsewhere. Other callers now run through `Db::run` and catch `Db::Error`, whose message carries the step. I'll wrap both overloads in try/catch around `Db::run`, passing `korak` as the step, and hand `e.message()` to `neuspeh`. I'm assuming the message is formatted as "<korak>: <statement, values, driver text>", which I'll note in a comment.

I prefer this to keeping `describeFailure`. The step label then lives in one place, and prepare and exec failures come out through the same path. The callers keep their bool-plus-reason contract, so nothing above them changes. I need to include DbQuery.h. I still need to check that `Db::run` logs the failure the way `Db::exec` did. A test should make a transfer step fail and check that the reason begins with the step name and contains the statement and the driver text.